When I uncheck an entry in the import preview, the plan still lists the problems found in that entry's values, such as values left out or cut. The problem report should cover only what actually gets imported. Otherwise it warns about data the user has already chosen to skip.

Today chosenPlan walks the rows and sorts each one. A checked row goes into plan.added and adds to the business or personal count. An unchecked duplicate goes into plan.duplicates. plan.problems is left exactly as parsing filled it, so the problems of every unchecked row stay in it. I'll collect the (file, record) origin of each unchecked row into a QSet. Then, after the loop, I'll drop the kept problems that match with a removeIf on ProblemList. That method also has to lower the values total and move m_section back, which is why it belongs in ProblemList and not in a plain list filter.

Problems with record 0 belong to the whole file, like junk outside any card or the "no place for them" counts. They stay, and I keep only origins with record > 0. A test should uncheck one row from a two-file import, with another file's row sharing that record number. It should check that only the matching file's problems go and that values() drops by their counts.